Holding Space on a focused motor button should work like holding the mouse button on it: one press and one release. Today the key's auto-repeats arrive as extra releases and presses. The button's hold then stops and starts again, or turns into clicks, so jogging by keyboard is unreliable.

Today each motor button reacts to QPushButton's pressed, released and clicked signals, and Space goes straight to the button. On X11 a held key repeats as a release and a press with the same time, and the press may come a moment after the release. The button sees what looks like a real release, so on_released ends the hold, and the next press starts a new threshold. The arm window already deals with this through its own grace timer. I want that logic in a shared KeyRepeatFilter that works by command number, so both places use the same code. Here I install an event filter on every button, which means keeping the buttons array. take_space takes Space or Select only when the event has a timestamp. pass_space forwards only the first press and the last release to the button as synthetic events with no time, so they pass the filter. Test events without a time also pass straight through.

There are knock-on effects. start_hold must not fire while a release is still waiting to be judged. Instead it restarts the threshold for the filter's grace period, so the threshold now gets its interval at each start rather than once at setup. on_released also clears held_number, so a quick new press is treated as new even if the stop has not gone out yet. Tests should check three things: a held Space with repeats gives one hold and one stop; a hold does not begin while a release is pending; and a real release followed by a press starts over.